About a dozen parameterised test suites spread over many test files each end with the same inline lambda, which turns a case's `name` field into the test name. It is written out again in every `INSTANTIATE_TEST_SUITE_P`, so any later change to how cases are named has to be made in each copy, and a copy can drift from the others without anyone noticing. I want every one of these suites to use a single shared way of naming cases. The test names themselves must stay exactly as they are today, so that filters and reports keep working.

Every value struct used here (BadFile, SettingsPathCase, UnwritableCase, PlatformCase, FolderCase, DecisionCase, NumberCase, WaitCase and the others) carries a `name` field as its first member. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The lambda is generic over the `TestParamInfo` type, so one text works for every struct, but it is pasted into each file. That covers the store tests, the launcher platform choice, task decision, geometry, the Wayland and dead-display end-to-end tests, and more.

I'll put one definition in a small test header, `casename.h`, under the `velmora::testing` namespace, and include it next to the other test helpers. The catch is that gtest's last argument to `INSTANTIATE_TEST_SUITE_P` has to be something it can call with the concrete `TestParamInfo<T>`. A plain function template named bare can't be passed that way, because nothing fixes its template argument. So `caseName` should be an object with a templated call operator. An inline constexpr generic lambda, or a small struct with a template `operator()`, keeps the call sites as short as the bare name `velmora::testing::caseName`. It should do exactly what the lambda did: build a `std::string` from `info.param.name` and nothing more. I won't add sanitising, so the names stay unchanged.

What else changes: each file that uses the lambda gets the include and swaps the lambda for the shared name. That includes the few that call `INSTANTIATE_TEST_SUITE_P` on one indented line. The test build probably needs the header's directory on its include path, and that still needs a check. The thing to pin down is that the listed test names stay the same as today, for example `UnusableStore` still yielding `TextFile` and `BinaryNoise`. gtest already rejects duplicate or invalid names at start-up, but a run of the whole suite is not enough to confirm that.